The settings, advisor and reports pages each set up their tab bar by hand, and they do it slightly differently. For example, the reports bar keeps document mode off, and only the settings bar turns off elision. When a window is too narrow for all the labels, they scroll between arrows right away. They should first close up their padding so that they all still fit whole. Only when the bar is narrower still should the labels scroll. All three pages should behave the same way and be reachable by screen readers.

Today each page makes a plain QTabBar and sets its own properties. Settings uses document mode, no expansion, scroll buttons, no elision and no base. Advisor leaves out the elide setting. Reports leaves out both document mode and elision. I want one tab bar class that all three construct by object name. It takes the settings bar's full set of properties and also calls exposeEntries for accessibility. Its job is to switch a "dense" property when the labels don't fit. The style sheet then halves the padding beside each label. I still need to check the sheet's selectors, which probably key off the settings/advisor/report names and need a dense rule.

To decide whether the labels fit, I add up tabSizeHint widths and compare the total to width(). The hints already reflect the current padding. So while the bar is dense, I add kDenseSaving (16) per tab back, which means the decision is always measured at full padding. That keeps the state from flipping back and forth at the boundary. I re-check on resize and on each tab insert, and I skip the check while the width is zero or less, before layout. Unpolishing and polishing makes the sheet apply, but QTabBar caches the tab sizes. I send a StyleChange event so it measures them again. A test should show that a narrow bar turns dense, a wide one does not, and a resize back restores full padding.